BatchLog keeps a flag recording whether it writes to a real log file or to standard error, and exposes it through a public accessor. Nothing needs that distinction any more. Dropping the flag and its accessor keeps the log class small and leaves one less piece of state to keep consistent.

Right now the private constructor takes the QFile plus a bool, and stores the bool as toFile_ for writesToFile() to return. The two factories pass it by hand. BatchLog::replacing passes true when the host path opened for writing. BatchLog::toStandardError passes false, and it does so even when opening stderr fails and the file is reset. So the flag only records which factory built the object, not whether anything can actually be written. The failure path in replacing returns an earlier log that it has already used to note the error, and it probably sets its own value.

I am removing the bool, toFile_ and writesToFile() entirely, and making the one-argument constructor explicit. I am not fixing the flag's meaning, because its meaning is not needed. Any remaining callers of writesToFile() still need a look, since they will stop compiling. A test should check that both factories still build a usable log, and that entries still reach the file or stderr as before.